Offline analysis of a recording can only evaluate the ten-barrier track or a falling picket fence. A pendulum swinging through one light barrier cannot be evaluated from a recording. Users want `--analyse` with `--experiment pendulum` to print each swing's passages, its period, g and the decay.

Today runAnalysis resolves the signal kind (either the one given in options.signal or the remembered one). If options.fall is set, it hands the stream to printFallDrops. Otherwise it falls through to the track analysis with AnalysedRuns. The options struct now carries a pendulum flag and a PendulumSetup, and the parser knows --length, --bob-width and --periods. So the dispatcher only needs a second early return. It goes to a printPendulumSwings that probably sits beside printFallDrops in its own command file and takes the same arguments: stream, threshold, signal, options, out, err. Putting it next to the fall branch keeps each experiment's printing out of the track path, rather than folding it into analyseRecording.

The test should check several things. The CSV header and the empty period on the first passage. T and g recovered from a simulated pendulum with g = 9.7. The uncorrected g coming out lower. τ near 40. A second "Pendel" block after five periods. Exit status 2 for bad --length, --bob-width or --periods values, and for options used with the wrong experiment.